The app benchmark times opening, strokes, memory and a fill, but it says nothing about the stored colouring that is now written in the background while the child paints. We need to know what that costs the UI thread on an ordinary action. It should be measured for a fill of the picture's largest region and for a 20-segment brush stroke, with the background write off and on, and reported against a 2 ms target. The run should also confirm that the colouring file really ends up on disk. Without this, a slow autosave could make painting stutter and nobody would notice.

The benchmark runs a fixed sequence. It times opening pictures, measures brush strokes segment by segment, logs memory, and then runs MeasureFill, which times a fill of the largest region from the Space key with the cursor at a point just inside it. Nothing in that sequence touches the autosave. TFMain now owns a TColoringAutosave driven by a single-shot timer through AutosaveTick. Whether that writing makes painting feel slower is currently a guess. The write itself runs on the writer's thread, but the tick that copies the changed area and hands it over runs on the UI thread, and so does the tick that collects the result. Those two ticks are what I want to measure.

I can't wait for the real timer, because it would fire on its own schedule and mix into the action's timing. TFMain has SetAutosaveClock for this purpose. I'll hold a local TAutosaveTime, move it on by a minute after each action, and call AutosaveTick directly. Then I call Autosave().WaitForWrite() and tick once more to take the result. That way each action has exactly two ticks, both counted, and the write's own time stays off the UI thread's count. I'll report wall time, and also the UI thread's CPU time through ThreadCpuMs, because a busy machine stretches wall time but not the thread's own CPU time. At the end I reset the clock with nullptr so nothing else is left on the fake clock.

The fill needs the same inside-the-region point that MeasureFill computes. I'll move that search into InsideRegion instead of copying it. MeasureFill keeps its behaviour and just calls the helper. For the stroke I'll reuse SegmentsPerStroke and SegmentStep, and step each new stroke 15 pixels down within the visible area so strokes don't sit on top of each other. A fill of the same colour twice changes nothing, so the runs alternate between two paint colours.

Steady state matters. The undo history first fills and then starts reusing its blocks, and that would skew the early runs. So I do MaxHistory + 2 untimed runs first. The on/off comparison is switched through the "StayColored" setting, scWhileRunning against scAcrossRuns. I interleave the two in AutosaveBlocks blocks of AutosaveRunsPerBlock runs each, so both conditions see the machine in the same state. The first action of each block follows the other condition and is discarded. Only the runs with the write on add their tick time to the action time. I print medians, the maximum tick time, the ratio and the added milliseconds next to "target 2 ms". When the benchmark is done I set StayColored back to scAcrossRuns.

As a sanity check, I compute the colour file's path from ColoringFileNames for the picture's catalog entry and the save path. Once the runs are done I check with std::filesystem that the file exists, and print "NO (FAILED)" if it doesn't. A benchmark that never actually wrote would otherwise report a cost of close to zero. This needs the autosave, folder and settings headers, plus chrono, filesystem and functional.

A few things I should confirm. WaitForWrite probably returns at once when no write is pending, which is what happens when StayColored is scWhileRunning. Medians of empty vectors can't occur, since every block adds runs to both conditions. MeasureAutosave goes after MeasureFill in RunMeasurements and reopens the picture after DropColoring, so it starts from a clean colouring.